Each Python-facing builder method, such as Pattern.add_midstream_collector, declares its parameter names as a local array. It then indexes bound arguments by position and passes the name string again, by hand, to every converter. Nothing keeps these names, their positions and the documented signatures in agreement. A reordered parameter or a typo can silently mislabel an error message or read the wrong argument. The aim is one authoritative signature per function, so that argument names, binding and error messages cannot drift apart.

Right now add_midstream_collector keeps a kParams array of four names ("match_tokens", "start_after", "stop_before", "collector") and a kSig with three positional slots. It calls builder_call<4> with that signature and reads a[0]..a[3]. It passes kParams[i] to each converter except collected_sequences, so errors name the right parameter. The arity, the positional count, the index used, and the name passed all have to match by hand. The same pattern repeats in add_mapped_event, add_event, Pattern.__new__ and state_spans. The Pattern class docstring also lives in a separate doc::kPatternClass, so that text can disagree with what the binder accepts.

I'm moving these signatures into shared headers, pattern_signatures.hpp and module_signatures.hpp, with entries like sig::k_add_midstream_collector. builder_call will be parameterised on that entry, and arguments will be looked up by name with a.arg<"start_after">() or a.get<"match_tokens">(). Each looked-up argument carries its own name, so convert_arg and optional_arg no longer take a separate name string. A misspelled name should probably fail to compile instead of reading a wrong slot. A name-to-index table kept next to each function would still leave two lists per function, so it doesn't remove the drift.

The function's behaviour has to stay exactly the same. The default collector is still "collect_tokens". The conversion order is kept: start_after, stop_before, collector, and then match_tokens last, as the comment says. So when several arguments are invalid, the first error reported must not change. Tests should check that error messages still name start_after, stop_before and collector correctly. They should also check that an omitted collector still gives the default, and that positional and keyword calls still bind the same way.